Held keys in text fields should repeat on the editors' own timing, not on the system's key repeats, and Alt shortcuts such as Alt+Return now belong to the window before typing sees them. The text-editing interface's comments still describe the old behaviour and need to match.

The header's opening comment says held keys act again on the system's repeats. The comment on InputKey says Return ends the editing only when not with Alt, because Alt+Return is the window's. The engine no longer works that way. A held key repeats by the editors' timing: on the press, again a quarter second later, then every twentieth of a second, at most once a frame. HandOnDueRepeat hands that repeat on before the frame's typing. Alt shortcuts, Return and keypad Enter among them, are recognised through IsAltShortcut and kept from the editor. So the editor sees the repeats the application hands on, and Alt+Return never reaches InputKey.

The interface stays the same: InputKey still gets one press or repeat, and Home, End, Ctrl+C, Return and Escape still act once a press. I am only rewording the two comments so they don't promise behaviour the caller now owns. I still need to check whether the implementation keeps its own Alt test on Return. That test would be harmless but redundant, and I'd leave it alone here. The new typing-repeat test already pins down the timing for both the console and a text field, with and without system repeats, so this wording needs no test of its own.